The stereo SSE2 paths in the filter EQ, compressor and warm models each carry their own copies of the same small two-lane double helpers. These cover packing left and right into one register, reading each lane back, testing lanes for finiteness, taking absolute values and selecting between values by a mask. The copies differ slightly in spelling and argument order (for example, _mm_set_pd(right, left) in one place and a pair lambda in another), which makes the kernels harder to read and easy to get subtly wrong. I want these operations defined once and shared by all three models, with audio output exactly as it is today.

Right now processSteadyStereo in the EQ model builds its lane pairs with raw _mm_set_pd(right, left), which puts the right channel first. It reads lanes back with _mm_cvtsd_f64, plus _mm_unpackhi_pd for the high lane. It also defines three local lambdas. finiteLanes multiplies each input by zero, sums the results and uses _mm_cmpord_pd to get an all-ones mask where every value is finite. tinyLanes and keptState both clear the sign bit with _mm_andnot_pd against -0.0 and compare the result to kStateFloor. The pass-through branch repeats the multiply-by-zero probe inline. The compressor defines its own pair, low, high and select lambdas and its own signBit constant, and the warm model defines its own pair and high lambdas. So the same few operations exist in at least three spellings.

None of this is wrong today. The risk is maintenance. Argument order for _mm_set_pd is the classic trap, and every file guards it separately. The NaN and infinity probe is subtle, so it needs its comment copied wherever it appears. The real need is a single shared header of inline two-lane helpers in the lanes namespace. It would hold pair(left, right), low, high, magnitude, select, and finite in a one-argument and a three-argument form. The models would include that header in place of emmintrin.h. The header probably also has to pull in emmintrin.h under __SSE2__, since these files still use raw intrinsics and __m128d.

I could keep the lambdas and only rename them so they match across files. That leaves three definitions to drift apart, though. Free functions in a header let me fix the semantics in one place: pair takes left first, and finite returns a full mask per lane. Inside the EQ kernel I collapse tinyLanes and the tiny check inside keptState into one lambda, tiny(v), built on lanes::magnitude. tinyLanes(s1, s2) then becomes the OR of tiny(s1) and tiny(s2), which is the same mask. The fast-path branch condition stays a movemask equal to 0x3 on the andnot of the tiny mask with the finite mask. That keeps the masks off the recursion's dependency chain, as its comment says.

Edge cases all come down to bit-exact equality. lanes::finite for three inputs has to catch infinity or NaN in any of y, s1 or s2. Multiplying by zero maps infinity to NaN, and the sum carries any NaN through, so the header should keep that exact probe. The single-input form used for pass-through must still zero NaN and infinite samples while keeping the add-zero that turns -0 into +0. magnitude must clear only the sign bit, and pair must put left in the low lane. If any of these changed, left and right would swap or denormal flushing would shift.

Beyond this file, the compressor swaps its local lambdas for using-declarations and lanes::select. The warm model swaps its pair and high lambdas for using-declarations. Its local struct Lanes must be renamed, because the name would now collide visually with the lanes namespace; BiquadLanes works, with a small lanesOf helper for loading state. The non-SSE2 fallback to processSteady<2> stays as it is.

A test should run each stereo path against the scalar path on ordinary signals and expect identical samples and saved states per channel. It should feed different content to left and right to catch a lane swap. It should inject NaN, infinity and values below kStateFloor to check that state is cleared or flushed exactly as before, and check that a -0 input through a pass-through section comes out as +0.